Opening the main window, or changing the photo library folder, blocks the main thread while every photo and movie in the folder is listed and has its picture size read. With a large library the window stays frozen and the first screen of thumbnails comes late. I want the library to load without freezing the interface: rows should show up early and keep arriving until the whole folder is there. Photos created while the load runs must not be lost or shown twice. The first photo should still end up selected, unless the user has already picked one.

Today the library model keeps its items in a plain vector, and loadFolder lists the folder and reads each file's picture size synchronously on the main thread. The window reactions call it from loadData and then select row 0 right away, so every launch and every change of the library folder stalls for the whole listing. The fix is for the model itself to load the folder in the background. The other option would be to move the loading out into the callers, but they would then have to share the model's rows across threads, and the header says the model is for the main thread only.

I'm adding a background load that empties the library at once and reads the files on a worker owned by the model. I'll use a QThreadPool as the last member, so it is destroyed first and its worker has finished before the items and the selection go away. The worker hands rows back to the main thread in batches, with a small first batch so the first screen fills early. Superseding a load uses an atomic generation counter: a new load, synchronous or in the background, bumps it. The worker stops once it sees a different value, and receiveBatch drops batches whose generation is stale. loaded() is emitted after the last batch, and isLoading lets tests and benchmarks wait for the end.

The tricky case is an append during a load, for example a file-created notification. Appended items must stay at the end, so listed rows go in at listedEnd, in front of them. A file that is both appended and listed must appear only once, as the appended item, which is why I track the names appended while loading in a set. A file that vanishes between listing and reading is left out. The selection of row 0 moves into a handler for loaded() in the reactions, and it only selects when nothing else is selected yet. That way a photo selected mid-load keeps its selection.

Tests have to wait for isLoading to become false before they act on the library, and they have to cover a new photo arriving during the load: it ends up selected in review mode, and nothing is duplicated. The benchmarks measure both the plain load and the time from making the window to the first screen of thumbnails.